Opening a document (such as an exported PDF) through the desktop can fail without any word to the user, and the real launch path through xdg-open and xdg-email has no test coverage. The wanted outcome is that a failed open tells the user why, for example that no program is installed for PDF files. The success and failure handling of the desktop helpers also needs to be tested without touching the real desktop.

The test support file already holds recording doubles: RecordingShell and RecordingMailer stand in for the IShell and IMailer seams and record what was asked. Those doubles never reach the code that actually runs xdg-open or xdg-email, so that path cannot be tested. That path waits a limited time, maps exit codes 3 and 4 to "no program", and reports other nonzero codes with their output. Swapping the seam again would not help. The doubles have to sit below the seam, as a real executable that QStandardPaths::findExecutable picks up. So I am adding a FakeProgram helper that creates a temp folder with makeTempFolder and writes a small sh script under the given name. The script saves each argument NUL-terminated to an "args" file, cats a prepared "output" file, and exits with the chosen code. The helper puts its folder first on PATH and restores the saved PATH in its destructor. Copying is deleted so that PATH is restored only once.

The arguments reader splits on NUL and drops the empty piece after the last terminator, so arguments that contain spaces or newlines survive the round trip. It returns an empty list if the program never ran. The script is made owner-executable. Tests should pin down several cases: exit 0 counts as success and records the exact arguments; exits 3 and 4 give the no-program message; another code includes its output; and a missing program reports its name. RecordingShell also needs an errorString override, so I am adding one.